Importing a large journal file is slow. Every imported entry asks the database again for the next free entry number on its date, and again for the entry's debit and credit totals when it is checked for balance, even though the import itself is the only thing adding entries. Imports should avoid these repeated queries and still number entries, skip already-posted invoices and balance entries exactly as they do now. When a date has run out of entry numbers, the import should stop with a clear message naming the date, not produce an invalid number.

Today `SaveDiario` sets `entry_` to the date plus `nextEntryNumber(db_, fecha)` for every entry in the file, so each entry costs one lookup. `balance` then always runs a `SELECT Sum(Debe),Sum(Haber),Max(Apunte)` on that entry. In most files the entry is already balanced, so that query usually finds nothing to fix. Both costs grow with the number of entries in the file, and nothing guards the number against going past six digits.

For numbering, I rely on a fact the surrounding logic implies: while the file's transaction is open, only this posting adds entries. So each date's highest number needs reading only once. I'll keep a per-date map, `highestEntry_`, filled on first use from `nextEntryNumber(...).toLongLong() - 1`. The candidate is that value plus one. If it exceeds `kMaxLineNumber`, I throw an `Error` naming the date through `dateToText`; the message says the numbering would pass 999999. Otherwise I format the number with `sixDigits`. I thought about keeping the query and only adding the bound check, but the repeated query is the cost I want to remove.

One subtlety is the Quembra path. When `quembraInvoicePosted` says the invoice is already in the books, `SaveDiario` returns before anything is written. That number must not be used up. So I record `highestEntry_[fecha] = number` only after that early return, next to `++posted_`, and the next entry reuses the number.

For balancing, I add `sumDebe_` and `sumHaber_`, reset them per entry, and add to them wherever a line goes into the new entry. That happens in two places: the plain-line loop in `SaveDiario` and `appendLines`, where the amount goes to whichever side `dh` names. The other path is `rewriteLines`. It can change lines already stored under `entry_`, and then the running sums no longer match the table. There I set a `newEntryRewritten_` flag, so `balance` falls back to the database for that entry. Entries reached through `touched_` are never `entry_`, so they keep the query. In `balance`, a summed entry that already balances returns at once without a query. A summed entry that doesn't balance still runs the query, because the fix-up needs `Max(Apunte)`, but it takes the in-memory totals. That keeps the `PartPend` adjustment unchanged.

The header needs the new members: the map keyed by date, the two `Amount` sums and the flag. It also needs `sixDigits` and `dateToText` to be reachable from this file, which is worth checking. I should also confirm that `Amount` equality is exact, so running sums compare the same way the database totals did.

Tests should check several things. Many entries on one date get consecutive numbers that continue from the existing highest. An already-posted Quembra invoice doesn't use up a number. A date whose highest entry is already at the limit raises the error naming that date. An unbalanced new entry still gets its `PartPend` line. An entry whose lines were rewritten is balanced from the stored totals, not the running sums.